Today the recorder stamps control messages (and HTTP requests) only with the time they are recorded. That time comes after the read, the lock, and whatever queued ahead, not when the bytes actually reached the host. When timing matters, for example measuring how quickly a client reacts to a pull, that skew blurs the measurement. Each recorded inbound message should carry the time its bytes arrived, and the log should show it.

Right now ControlEndpoint::readFrom calls plain ::recv into a 4096-byte buffer. It appends the bytes to the reassembler, and handleMessages records each completed message through m_recorder.recordControl. The only time on the record is msg.timeMs = nowMs(), set inside the recorder. So anything between the kernel getting the packet and us taking m_mutex ends up in the timestamp. I'll have the kernel stamp arrivals with SO_TIMESTAMPNS on the accepted sockets and read through recvmsg, returning the bytes plus an optional arrival time in microseconds. Stamping in user space right after recv would be simpler, but it still includes poll and scheduling delay.

The arrival value is optional. If the cmsg is missing, or the read returns zero or an error, it stays empty, and the recorder adds "arrivedUs" only when it is set. recordControl gets a defaulted parameter, so the other callers, probably the outbound direction, keep working. One edge case: a message split across several reads gets the stamp of the read that completed it. Several messages completed by one read all share that read's stamp. I'll pass the value down through handleMessages and do the same for the HTTP endpoint. A test should check that a client message's log line carries an arrivedUs that is no later than its recorded time.